When the hypervisor enters a guest today, the guest runs on whatever vector (FPU/SSE/AVX) registers happen to be live on the CPU. That is usually the calling task's state. The guest can read the host's registers and clobber them, and whatever it sets is lost between entries. If the guest narrows XCR0, the host keeps running with the guest's setting. Each VM should have its own vector state, kept across entries. The host's registers, XCR0 and lazy-FPU TS state should come back exactly as they were after every exit. This should work with both XSAVE and FXSAVE, and do nothing when the FPU is off.

Right now `enter` in the run loop masks interrupts, checks that the CPU is ready and calls the switch function with the VMCB page. Nothing happens to the vector registers around that call, so the guest shares the live FPU state with whoever owns it. In lazy mode TS may also be set, and then the guest's first vector instruction would go somewhere unexpected. `VmRecord` has no place to keep guest vector state, and nothing records the guest's XCR0.

I'll add a begin/end pair in the fpu module. Begin remembers whether TS was set and clears it, saves the live registers into a host area, then restores the guest area. In XSAVE mode it does both steps with the host's full XCR0, so every component the host has is replaced before a narrower guest XCR0 is applied. After that it sets the guest's XCR0 if that is nonzero and differs. End reads back XCR0 with `xgetbv0`, puts back the host's value if needed, saves the guest, restores the host and sets TS again if it was set. It returns the XCR0 the guest left, which the record keeps for the next entry. I use plain XSAVE on purpose. XSAVEOPT's modified tracking doesn't see what the guest wrote, so it could skip components the guest changed. Under FXSAVE the returned XCR0 is 0. With the FPU disabled, or either area missing, nothing is touched.

The host area holds live state that may belong to some other task, so no task switch may happen between begin and end. The world switch itself opens host interrupts, so I set `cpu::NO_SWITCH` around it. `VmRecord` takes three fields from `spare`, which drops from 9 to 6 and keeps the 32×8 size assert. The two areas are allocated on first run, after the running flag is held. That is also where I re-check state and generation, since the VM could be destroyed and made again between the first check and the CAS. If allocation fails, the run gives back the flag and returns RUN_BUSY. A stale generation returns STOP_BAD_VM. That needs a generation parameter on `vm_run`, defaulting to 0. The areas probably also need freeing in destroy, which I still need to check.

The tests should cover XSAVE eager, XSAVE lazy with TS preset, and FXSAVE. Each case should check:
- a fresh guest sees zeroed registers
- the host's registers and XCR0 come back after exit
- the returned XCR0 is what the guest left
- TS ends as it began
- the second entry finds the guest's own registers
- no #UD or #NM is raised
- no XSAVEOPT op is recorded

A separate test with "nofpu" should show that begin and end record no ops.